The headers, sources and tests don't share a consistent formatting style. Braces for classes and functions sit on their own lines, trailing member comments are padded to uneven columns, and some lines run long. I want one uniform style applied everywhere so diffs stay clean and readers aren't distracted.

In SecretKeySource, the class opens with its brace on its own line. The trailing comments on secret and digest are padded one column wider than they need to be. MDTransform, BigNumber, the SecretKeySource constructor and the digest tests have the same habits. Some of them also have signatures and test expectations long enough that a formatter wraps them. This is purely a layout problem. Nothing about behaviour is wrong.

The fix is to reformat under one convention: attach opening braces to the class or function line, align trailing comments two spaces past the longest member, and wrap long lines at the configured column. I'm doing this as a whole-project pass, not hand-editing just this file, so the style stays consistent. That's probably best pinned in a formatter config so it keeps holding. No code should change semantically: get() and the members stay as they are. The existing tests, such as the MDTransform published examples, should pass unchanged. They only get rewrapped, and nothing new needs testing.